The level-1 BLAS header declares and wraps more routines than the solver actually calls. The copy and dot-product bindings are probably no longer used. They make the header look like a general BLAS binding, and they add extern declarations that must keep matching libblas for no benefit. The header should expose only the routines the solver relies on, and its comment should say so.

Right now the header declares dasum_, daxpy_, dcopy_, ddot_, dscal_ and idamax_ inside extern "C". Each of them has an inline wrapper in namespace tv that takes counts and increments by value and returns early when n is not positive. My reading is that tv::dcopy and tv::ddot no longer have callers. I still need to search the whole project to confirm that, including tests and any code that calls the Fortran symbols dcopy_ or ddot_ directly. Any such use has to be replaced, with std::copy or a plain loop for example, before the declarations can go.

I could keep the declarations and delete only the wrappers, but a bare extern "C" declaration with nothing using it is just as much dead weight. So I'll remove both, and change the top comment so it says this header holds the routines the solver uses, not all of level-1. The dasum, daxpy, dscal and idamax wrappers stay exactly as they are, with the same n > 0 guards. There is no new behaviour to test. The check is that the project builds and links cleanly and that the existing solver tests still pass.